When a process forks and the forked child then crashes, the child's crash handler deletes the partial files that the parent is still writing. The parent loses its own in-progress output. A crashing process should remove only the partial files that it created itself.

Today each PartialFile slot holds a directory fd and a name. NotePartialFile fills a free slot, and RemovePartialFiles, which the signal handler calls, unlinks every slot whose dir_fd is non-negative. After a fork the child inherits the whole table. If the child crashes, its handler unlinks files that belong to the parent, and the parent may still be writing or about to rename them. The table has no notion of ownership. I'll record getpid() in an owner field when a file is noted. The handler will only unlink a file when the owner matches the current getpid(). getpid is async-signal-safe, so it is fine to call in the handler.

I store owner before the dir_fd store that publishes the slot, so the handler never sees a stale owner next to a live fd. RemovePartialFiles in the child still exchanges dir_fd to -1. That only changes the child's copy of the table and leaves the parent's alone. The test should fork while files are noted, crash the child with SIGSEGV, and check that the destination still holds all its entries. Then the parent's own crash still cleans up.